Removing a connection entry from the settings file does not work well. Erasing one entry's section leaves a hole, so the entries after it keep their old numbers. The lists then show a gap, or they fill the gap by tidying blanks away. What is wanted is that removing entry N drops its section and moves every later entry down one slot. This has to happen in a single rewrite of the file. Keys, comments, bytes and other sections must stay as they are. If a new name cannot be stored, nothing is touched. If there is nothing to do, the file is not rewritten.

Today the ini layer has DeleteIniKey and EraseIniSection. Each takes iniMutex, returns true when the file is missing, loads the document, walks it, and saves only when something changed. Both repeat the same lock, exists, load and save block. To remove a connection entry and shift the later ones down, I could call EraseIniSection and then rename sections one at a time. That would mean several load and save cycles under separate locks, with a half-moved file if one write fails. It would also be hard to rename sections in sequence: KONEKSI_03 to KONEKSI_02 right after KONEKSI_02 to KONEKSI_01 would catch the section that was just renamed.

So I want one operation, MoveIniSections(file, removed, renames). It drops the removed section and renames headers in the same walk, then saves once. First I pull the shared scaffolding into a small templated helper, editExisting, in an anonymous namespace. It holds the lock, treats a missing file as success, loads the document, and saves only when the edit callback reports a change. DeleteIniKey and EraseIniSection become callbacks that return whether they changed anything. Their behaviour stays the same: true with no write when nothing matched.

In the new function, each header is matched against the renames by the name it has as read from the file, and the first match wins. Because the walk rebuilds a list of kept lines from the original lines, a renamed header is never seen again, so a chain of renames moves each section exactly once. Lines inside the removed section set the changed flag and are skipped. Key lines and comment lines are copied unchanged. A renamed header is rebuilt with makeLine using the trimmed new name in brackets and keeps the old line's eol, so CRLF files stay CRLF. Names compare through sameName, so "[koneksi_01]" is found case-insensitively. Validation comes first: if any target fails validSection, I return false before taking the lock, which leaves the file untouched. A rename whose source does not exist, such as KONEKSI_04 when there are only three entries, simply matches nothing.

Outside this file, the header needs the declaration and <utility> for std::pair. The settings code gets a RemoveConnectionEntry that builds the moves from index+1 up to MaxConnectionEntries and hands them over together with the removed section. ConnectionNames probably wants a count so callers can limit the scan. Whether callers that used to rely on tidying still behave correctly needs a look.

The test should write a CRLF file with a leading comment, a Configuration section, a lowercase koneksi_01, a comment before an uppercase KONEKSI_02, an unrelated SID section between entries, and a final KONEKSI_03 with no trailing newline. After removing KONEKSI_01 with the chained renames, the bytes should match exactly: the comment that sat inside the removed section goes, each header is renamed once, and SID stays where it was. A second call with nothing to remove and no renames must leave the modification time unchanged. A target like "a]b" must return false and leave KONEKSI_01 in place.